Starting a timetag recording with --out currently overwrites any existing file whose name the recording would use, whether that is the first file or a later one in a rotation. It also lets a bad file-name pattern through until writing begins. The tool should refuse both up front, before anything is written, with a clear usage error. Users who really do want to replace an earlier recording's files should be able to ask for that with --overwrite.

Right now runTimetag, on the --out path, only checks that a pattern's folder is writable and leaves the files to be created as data arrives. The writer's constructor rejects a pattern that fails to format, or that gives the same name to files 0 and 1. It does nothing about names the file system can't take, and nothing about files already on disk. So a second run with the same --out silently truncates the earlier recording. With rotation it can even replace, say, file 5 of an older run long after the start. I'll call ttmfile::checkFileNames(args.out, maxFiles) first and turn its std::invalid_argument into a kUsage ToolError prefixed "--out: ". Then, unless --overwrite is given, I'll ask ttmfile::existingFile for the first name over every index that already exists. Its message comes from ttmfile::existingFileMessage, so the wording matches the other interfaces, and I'll append the hint to pass --overwrite.

Checking every index rather than only the first matters because rotation reaches later names later. Calling checkFileNames first also keeps the patterns that format into huge names from ever being formatted. The flag is registered with add_flag beside queue-limit, and the struct gets an overwrite member that defaults to false. Tests should cover three things. A leftover file at a later index is refused without --overwrite and accepted with it. A pattern with no index field, or an overlong name, fails as a usage error before any file appears. A fresh path records normally.